The physics-graph fuzzer installs its own ODE error and internal-error handlers, and they abort on any message. The world now handles ODE's failures itself: a step that fails one of ODE's checks is abandoned and the world carries on. Because the fuzzer replaces those handlers, it reports crashes the engine would survive, and it tests behaviour a host never runs. The fuzzer should keep the world's own handling. It should treat as a crash only what would really end a host.

Today LLVMFuzzerInitialize makes the engine, gets the world, and then calls dSetErrorHandler and dSetDebugHandler with Fatal-based handlers that print the message and call std::abort. The comment there says the world sets its own handlers when it first makes ODE ready and that these come after, which is why they replace the world's. That made sense while any ODE check was fatal. Now the world routes ODE's messages to output in its constructor, and TakeStep wraps dWorldStep so that a failing check is caught, the bodies are put back, and a single report is given. The fuzzer's handlers would stay in place only until TakeStep routes ODE's messages to output again before dWorldStep.

The fix is to drop the handlers, the Fatal helper and the cstdarg include. I still call World() once at initialisation so the world and its routing exist before the first input. I won't keep the custom handlers and have them abort only outside a step. That would copy logic the world already owns, and it could drift from it. Outside a step, ODE ends the process itself after the world's handler, so a real fatal path still shows up as a crash. The top-of-file comment needs to say this.

One thing to look at: the world's destructor now unroutes. If a fuzz input could destroy and recreate the world, the routing should follow it, but World() probably returns a lasting instance. The behaviour itself is pinned by the world's AStepOdeCannotTakeIsLeftOut test, not by the fuzzer.